The `--selfplay N` mode of kavdor-server is useful for measuring bot hands, but all of its machinery lives inside the server's command-line code. Nothing else can use it: no test, no benchmark, no other tool. The hand count is read and held as an int, so very large runs cannot be requested. I want the self-play harness to be reusable outside the server binary. `--selfplay` should accept a larger count, play exactly that many hands, and keep showing steady progress. It should print the same summary statistics as before.

Today `SelfPlay(int hands)` builds everything itself. It has a local `Quiet` listener that counts finished hands, landlord wins and non-empty plays. It sets table options with `botDelayMs = 0` and verbose off, and a seeded `mt19937_64` as the random source. It creates a `KavdorTableCL`, fills it with bots and calls `Tick(0)` until enough hands have ended. Progress goes to stderr whenever at least `max(1, hands / 10)` hands have passed since the last report. At the end it prints the hand count, the seconds taken, hands per second, the landlord win rate and plays per hand. The count comes from `atoi`, clamped to at least 1.

Because the listener and table setup are local to an anonymous-namespace function, the only way to run self-play is through the server's `main`. I want a small self-play object, `KavdorSelfPlayCL`, that owns the listener, the options, the random engine and the table. It would expose `Play(n)` to play n more hands, plus `Hands()`, `LandlordWins()` and `Plays()` for the running totals. The server function then shrinks to a timing loop around it. The random engine, the zero bot delay and the quiet options probably belong inside that class, since any caller wants the same fast setup. That is why this file no longer needs `<random>` but does need `<algorithm>` for `min` and `max`. I prefer this to, say, making the listener a public type and leaving the setup here, because then every caller would have to repeat the table wiring.

The loop works in chunks. The step is `max(1L, hands / 20)`, and each round calls `Play(min(step, hands - Hands()))`. The last chunk is therefore trimmed so the run stops at exactly the requested count, whether or not `hands` divides evenly. After every chunk a `\r` progress line is written, so the count still climbs visibly, in roughly twenty steps instead of ten. Because the progress line is already current when the loop ends, the final stderr output is just a newline.

The count becomes `long` end to end. I use `atol` in `main` and `%ld` in the format strings, so the old `%d` and int mix goes away. The `max(1L, …)` clamp stays. It covers zero, negative and unparsable values, so `Hands()` is at least 1 before any of the divisions in the summary. The summary keys and their formats stay exactly as they are.

Elsewhere, the table's card sorting moves to a shared `KavdorSortCards`, which is a faster bucket pass for real cards. That matters most for self-play throughput, and it needs a test that it matches the old stable sort by comparison. For the self-play class, a test should pin down a few things. `Play(n)` advances `Hands()` by exactly n. Successive calls accumulate. `LandlordWins()` never exceeds `Hands()`. `Plays()` grows with the number of hands.